In the editor, recording key mappings does not work end to end. Key presses made while recording or testing never reach the controller, and no keyboard hook is set up for recording. As a result, task-switching and ALT combinations are not captured as keys. Recording should take the keys the user presses, including ALT combinations, into the selected row's key cell, and testing should log them.

Right now the entry point builds the EditorController from EditorSeams without any keyboard hook. The message loop only dispatches messages and runs the poll timer, so no one sees a key press before the focused control consumes it. The KeyboardHook used to be constructed around a fixed target. I'm changing it to take only the dialogs and receive the target in Install, so the controller can own its lifetime. I construct one next to the other seams and pass its address into EditorSeams. The controller can then install it when recording starts and remove it when recording stops. The new recording tests use a fake hook for exactly this.

To get the key presses, I give RunMessageLoop an optional preview callback. It runs before Dispatch and never swallows a message. Here I pass a lambda that forwards each message to MainWindow::PreviewMessage. That method reads WM_KEYDOWN and WM_SYSKEYDOWN along with the shift, ctrl and alt state, and skips them while the window is disabled, so modal boxes don't leak keys. Hooking each control's key messages instead would miss keys that the dialog navigation handles. Tests should pin down that the hook is installed and removed at the right moments, and that a failed install is handled.